The reference dump is meant to list every date from 1900 to 2016. Its year range follows shared constants that are about to widen: the year list will run to 2100 and the engine will read far more years. The dump should keep covering exactly 1900 to 2016 so its output stays comparable with earlier dumps.

The dump's main loop runs from kFirstYear to kLastYear. Those constants are becoming the years of the main window's list, and kLastYear moves from 2016 to 2100. The engine's own range becomes kMinYear to kMaxYear, years 1 to 9999. If the loop keeps following either pair, the output changes size and stops matching what earlier runs produced. Switching to kMinYear..kMaxYear would also be wrong: that is millions of lines and far more than the 1 << 22 reserve allows for. So I fix the loop at 1900 to 2016 and update the header comment to say so.

The dump is how I confirm that the rewritten year table still gives the old readings. January and February 1900 used to read from kYearValue1899, which was 42. They now read YearTable[1899], built by stepping back from 147: 147 − 105 − leapDay(1900) = 42. The old table counted leap years with year % 4, and the new one uses isLeapYear. Inside 1901..2016 the only century year is 2000, which is a leap year under both rules. The test should check that the new dump is byte-identical to one made before the change.